When packing an archive from several folders, a file that two folders both contain, such as a picture that two loaders each expect in their own folder, makes packing fail with a letter-case error. Identical copies of one file should be packed once. Two files with the same name but different contents should still be rejected.

CollectFolder sorts the found entries by case-folded name, breaking ties by exact name. It then rejects any neighbour whose folded name matches the one before it, always reporting "names differ only in letter case". Entries are named by file name alone. So when the same file turns up under two source folders, the two entries have identical names and still trip that check, with a misleading message. The sort already places equal names next to each other, so I can handle this in the same pass rather than doing a separate dedupe.

For neighbours whose folded names match, I keep the case error only when the exact names differ. If the names are exactly equal, I compare the data. Different contents fail with "two different files named …". Identical contents mean I erase the later entry and step i back so the next entry is still compared against the kept one. That also covers three or more copies. Tests should cover: identical duplicates packed once, same name with different contents failing, case-only differences still failing, and a triple duplicate.